User-facing messages are spread across the code as inline Simplified/Traditional Chinese/English literals: each call site carries its own copies, and some only carry one language. Maintainers want every message to live in one central, keyed catalog, so wording and translations are edited in one place and stay consistent.

Today DescribeHtmlImport builds its ElementsTooDeep and Refused messages inline with Tr3, passing three literal strings per case. The first keeps a %1 that gets kMaxHtmlNesting. The second is a prefix with result.detail appended after it. The same trilingual pattern is repeated in nesting, names, cardsize and the CLI. In other places, such as the single-line stream refusal and the port-not-open text, only one language is hard-coded or the code switches on the language number by hand. Fixing a wording means hunting down every copy.

I'm moving these to keyed lookups through a shared UiText(key, language). I'm not adding more per-message helpers in texts.h, because that would just make the scatter bigger. In this file the call sites keep their shape: the %1 still receives kMaxHtmlNesting, and the refused prefix is still concatenated with detail. Unreadable and TablesTooDeep keep delegating to their own helpers. A test should check that, for each language, the import.tooDeep text contains the nesting limit and that import.failed followed by detail reproduces the old output. It should also check that every key resolves to a non-empty string, so a typo in a key doesn't silently produce blank messages.